The four sheets (login, add user, change user password, change admin password) each repeat the same steps to open and close. Every opening loads the interface file, keeps the dialog, and wires the confirm button, the cancel button and Escape. Every closing clears the stored pointer, cuts the connections and ends the sheet. Because each copy is separate, a fix made in one sheet can be missed in another. I want all sheets opened and closed through one shared path, with the same behaviour as today: buttons, Escape, reopening a fresh sheet, and closing twice without trouble.

Today each activate method, such as activateUserSheet and activateChangeUserPasswordSheet, calls trevok::loadInterface and casts the result to QDialog. It returns early if the cast fails, then stores the dialog in its member (m_userSheet, m_userPasswordSheet, and the login and admin ones in the other files). It then connects two buttons found through outlet by fixed names like "userSheetConfirm" and "userSheetCancel", and also connects QDialog::rejected to the close slot. Each close method copies the member, sets it to nullptr, and if the pointer is non-null it disconnects the sheet from this and calls endSheet. The four copies differ only in the file name, the member, the two slots and the button names.

The button names always follow one pattern: the sheet's object name plus "Confirm" or "Cancel". That lets a single helper take the file name, a reference to the holder member, and two member-function pointers for confirm and close. It finds the buttons with findChild on objectName() + suffix. A matching close helper takes the holder and does the copy, clear, disconnect and endSheet steps. I keep taking outlets in the callers, because the fields differ per sheet. A shared table or a sheet subclass would be heavier than this duplication justifies, and plain member-function pointers fit connect directly.

This only works if each dialog's object name really is "userSheet", "userPasswordSheet", "adminPasswordSheet" and "loginSheet". I still need to check that in the interface files. showSheet already builds its stylesheet selector from objectName(), so the names are probably set. If a button is not found, findChild returns nullptr and connect only fails with a warning. A test should catch that case. The holder parameter is a QPointer<QDialog>&, so I need to confirm the four members are declared that way. If they are raw pointers they must change. Declarations for both helpers go in the private section next to showSheet and endSheet.

The order of steps in closing matters. The holder is cleared before endSheet runs, and connections to this are cut first. Closing the dialog may emit rejected, which would call the close slot again, and the null holder plus the disconnect stop that from re-entering. The login close has to keep clearing m_loginPassWordTextField before it hands over to the shared close. The guard clauses in the activate methods stay as they are: m_logedIn != 1 and the already-open checks.

Tests should open each sheet and close it three ways: cancel, Escape, and confirm where that closes. After each, the holder should be null. Reopening should load a fresh dialog, and its buttons should fire exactly once, not twice, so no stale connections pile up. Calling a close slot when no sheet is open should do nothing. Confirm on each sheet should reach its own handler: checkUser, changeUserPassword, changeAdminPassword and login.